The helper that builds a plug-in state block from raw XML text, laid out the way JUCE's wrapper lays it out, exists only inside this one test file's anonymous namespace. Other test files need to feed hand-written, unparsed XML to the plug-in through the host in the same way. The helper should be shared test support, not copied from file to file.

Today `binaryBlock` sits in this file's anonymous namespace, just before the tests on non-finite values, deep nesting and what follows the root. It builds a `juce::MemoryBlock` that starts with the "VC2!" magic. Next comes the text length as four little-endian bytes, then the text bytes, then a single terminating zero byte. It never parses the text, which is the point: the tests can hand the plug-in malformed or hostile XML that `juce::XmlElement` would refuse to produce. Because it is file-local, any other test that wants the same layout would have to copy it, and copies drift.

I am moving it into the shared test support as a header next to the existing ones. It will sit in the `klov::test` namespace, like `loadPlugin` and `ownParameters`. This file then includes that header and brings the name in with a `using` declaration, so its call sites stay as they are. The shared version has to keep the byte layout exactly as it is now: the magic, the 32-bit little-endian length, and the trailing null. If any of that changes, these tests would quietly exercise a different loading path. The support build setup probably needs a look too, if it lists sources.